The command-line conversion has no way to write a map picture of its result. A user running unattended conversions wants to name a PNG file on the command line, with /map, and get the last list's converted points drawn over the country borders.

The command-line parser reads value options from a table, and Apply sets the matching field on ConvertJob. The options include columns, separator and wait, plus flags such as save. Nothing takes a picture file. So a batch run cannot produce the map that the window's new "Show Map" button gives interactively. I add "map" as a value option with a hint, and Apply copies the value into job.MapPicture unchecked. Unlike wait, there is no number to range-check, and the file is only written later. The usage text needs a /map line saying it draws the last list's points over the borders.

The test that reads every option should pass /MAP in upper case, to show that the name matches regardless of case like /FORMAT. It should give m.png and expect MapPicture to be exactly that. The conversion step that actually draws the picture still needs a look elsewhere.